The game-over dialog source does not follow the project's formatting style. The long ternary passed to the `QLabel` constructor wraps awkwardly, and the button-handling switch crams each case onto a single line. Bring this file, like its neighbours in the UI code, into line with the formatter's output so diffs stay clean and the style stays consistent. Behaviour must not change.

In `TfmGameOver`, the `question` label is built with a `QLabel` whose text is a ternary on `info.networkGame`. That expression is broken across lines in a way the formatter does not produce. The lambda connected to `QDialogButtonBox::clicked` switches on `standardButton` and puts each case's label, statements and `break` on one line. The formatter's rules probably forbid short case labels on a single line. Other UI code, such as the whose-turn label's stylesheet call and the saved-game file dialog, has the same kind of drift, so I'm reformatting them together rather than piecemeal.

I'll apply exactly what the formatter emits, with no hand-tuning. Hand-tuning would be undone by the next format run. The result is one case body and `break` per line, and the `new QLabel(...)` wrapped after `question =`. The semantics must stay the same: Yes, No and Ok still map to their `GameOverAnswer` values, and `default` still does nothing. This is whitespace only, so the proper check is that the project builds and a format check passes with no further changes. No new behavioural test is needed.